Two parts of view teardown and attachment are not covered by tests. The first is a view that is told of another view's death and, in response, deletes that dying view's parent. Every view in the tree should still die exactly once, and the watcher should hear of the death once. The second is offering and creating child views through a link address. The offered views, the new child's parent and name, and refusal of a non-view type should all be checked. The session journal should record what each attachment answered.

The existing Viewable tests already cover a postee deleting another postee while it is being told, and a parent deleting its children. They do not cover the harder re-entry, where the death hook deletes the owner of the view that is still dying. That owner's destructor walks its children, and one of them is the view partway through its own destruction. In that case the sibling and grandchild must be freed once each, and the watcher's death list must hold exactly one entry, "dying". I can run this under the sanitizer to catch a double delete rather than just reading the count.

For attachment I want one test that touches the whole path. GetAttachableObjects on a "ProbeView.200" link should offer the two existing children. AttachNewViewObject should make "c" under root. A "Temperature.1" link is not a view type, so it should give null. CheckData should still pass afterwards. Session now journals Attached as an input event, so the test can read Session::Instance().Entries(SessionEvent::Attached). I expect two entries, answering 1 for the success and 0 for the refusal. The order matters for replay, so I pin it.

One risk is the journal being shared across tests, since Session is a singleton. I assume the fixture clears it in SetUp; if not, the count of 2 will be flaky, and I need to check that. Both tests delete their roots and watcher so nothing leaks into later tests.